The D64 disk code has two chain-walking routines, FreeChain and MarkChainUsed, that are the same loop except for the value they pass to SetFree. Each walks a sector chain under a loop guard and stops at a zero link. Keeping two copies means any fix to the walk, such as to the guard or to the end-of-chain test, has to be made twice, and the copies can drift apart. I want a single routine that walks a chain and sets every sector's BAM state either way. Scratch, replace-on-save and Validate should behave exactly as they do now.

Today TD64Disk has FreeChain and MarkChainUsed. Both open a TChainGuard and loop while guard.Enter accepts the sector's offset. Each step calls SetFree on the sector, reads the sector, stops if the first byte is zero, and otherwise follows bytes 0 and 1 to the next track and sector. The only difference between them is the literal true or false passed to SetFree. The callers are WriteFile, which frees a replaced file's chain once the new one is complete; Scratch, which frees a file's chain and, for relative files, the side-sector chain at entry bytes 21 and 22; and Validate, which marks the directory chain (from Bam()[0] and Bam()[1]) and every closed file's chains as used.

I'll merge them into one SetChainFree(track, sector, bool free) that passes the flag straight to SetFree. The loop body stays the same, so the guard, the zero-link stop and the order of SetFree and the read are unchanged. I considered keeping the two names as thin wrappers over a shared helper. I'm not doing that because it keeps three entry points for one behaviour, and with an explicit flag each call site still shows its intent. Every caller becomes SetChainFree(..., true) where it freed and SetChainFree(..., false) where it marked used. The header declaration changes with it and gets a short comment saying it gives back or takes every sector of a chain.

Edge cases stay as they were. A looping or cross-linked chain still stops at the guard. A chain whose first link byte is zero still ends after that sector. Validate still resets the whole BAM, reserves track 18 sector 0 and then marks the directory chain, so the order of calls there must not change.

This is a refactor, so the existing D64 tests should still pass as they are and pin it down: scratching frees blocks, saving with @ over an existing file frees the old blocks only after the new file is whole, and Validate rebuilds the BAM and drops unclosed files. The test helpers are being tidied alongside, with the file-size-limit setup moved into a shared helper and the IEC listen sequence factored out. Those changes shouldn't change what the tests check.